On high-DPI screens the drop window's pictures come out wrong. The built-in on/off pictures and any skin bitmap are taken pixel for pixel, so the window and its picture are sized in device pixels instead of the screen's scaling. The pictures should be shown, and the window sized, in logical units at the screen's pixel ratio. At a ratio of 1 nothing should change, and broken or oversized skins should still be refused as before.

Today the built-in pictures come straight from the `:/picture-off.png` and `:/picture-on.png` resources. Skins go through the local `loadBitmap`: it reads the bytes with `readSkinPicture` and decodes them as BMP with a `QImageReader`. Anything over `kLargestSkin` (1024) in either dimension, or anything that fails to decode, throws `KestrumError("Bitmap image is not valid")`. Every place that sizes things, such as `FormCreate`, `showStatePicture` and `takePictureSize`, uses `QPixmap::size()`. That is the device pixel size, so nothing takes account of `devicePixelRatioF()`. I will move the loading into a shared screen-picture helper. It will load built-in or skin pictures for a given ratio and report the size the picture takes on screen. That gives the form one place that knows about scaling, rather than scattering `devicePixelRatio` arithmetic through the form.

The skin path has to keep its current checks. That means the 1024 limit on the raw bitmap, the same exception, and the order of assignment that lets a bad "on" picture leave the new "off" one in place. Fractional ratios need care when rounding the shown size, so the window and the label agree. Tests should check three things. At ratio 1 the shown size equals the pixel size. At 2 it is half. An oversized or undecodable skin still throws.